This test file has grown beyond its purpose. Besides checking how a column list resolves units and how misspelled names get suggestions, it also tests pose validation (`aero::give`, `aero::checkPose`), numeric unit conversion (`aero::convert`), and several column-list faults: foreign suffixes, empty names and repeated columns. Those behaviours are being checked elsewhere or reworked, and keeping them here ties this file to details it should not own. The file should cover only unit resolution for chosen columns, the speed clash report and nearest-name suggestions, and it should carry no leftover includes.

The file now holds four kinds of checks. `ColumnList.UnitsFollowTheSuffixesOrMustMatchTheChosenOnes` runs a table of list strings through `aero::splitList` and `aero::chooseColumns` and compares the fault and unit, then checks the tas/cas_kt clash. `Pose.RefusesEachColumnThatDoesNotFit` feeds columns one by one into `aero::give` and then `aero::checkPose`. `NearestNames` checks suggestions. `Convert.KeepsValuesInTheirUnitAndReportsOverflow` checks `aero::conversionFactor` and `aero::convert` on finite, overflowing, infinite and NaN values.

I want this file to cover only column-list unit resolution, the clash report and nearest names. I am taking out the whole Pose test and the whole Convert test. From the ColumnList table I am taking out the `foreignSuffix` case ("mach_kt"), the `emptyName` case ("mach, ") and the `repeatedColumn` case ("altitude_ft,altitude_ft"). The cases that stay are `unitNotChosen`, `unknownName`, a successful `none` and `twoUnits`, along with the separate clash assertion on "tas" and "cas_kt".

Before I drop anything, I still need to check where those behaviours are covered. If pose faults (`twoSpeeds`, `givenTwice`, `twoTargets`, `notPosed`, `notAnInput`) and convert's overflow reporting are not tested elsewhere, they will lose their only coverage here. That applies especially to the quieter cases, such as `1e308` and `-1e308` overflowing while infinity and NaN still count as converted. I could trim the Pose and Convert tables instead of deleting them. But that would keep the file dependent on the same interfaces I want it to stop owning, so removing the tests whole is cleaner.

Other edits follow from this. `<cmath>` was only needed for `INFINITY` and `NAN` in the Convert cases, so it goes. `<vector>` stays, because the ColumnList loop still builds a `std::vector<std::string_view>` from `splitList`. `<string>` probably stays for the remaining string use, but I should confirm it. The `Column` aliases `tas`, `cas` and `mach` are still used in the clash check. Others, such as `densityAltitude`, `reynolds` and `liftCoefficient`, may now be unused, and if they are declared locally the compiler may warn, so I need to look at them too.

After the change, the remaining tests should pin down four things. A unit suffix that conflicts with the chosen units is refused with `unitNotChosen`. An unknown name gets `unknownName`. A valid suffixed name resolves with no fault and reports the expected unit. Naming one quantity twice with different units gives `twoUnits`. The clash report must still name "tas" as the column and "cas_kt" as the other column, and the nearest-name suggestions must stay as they are.